The channel chart tests keep their own copies of the helpers that fill the window's telemetry state directly and that read back a channel's value text, the record scroll bar and the position field. Other window tests need the same helpers. They should come from the shared form test fixture, so that every test seeds telemetry and reads the window the same way instead of keeping private duplicates.

In the chart test's anonymous namespace, Fill writes sensor and power records straight into TelemetryState. Sensor record n gets n + slot/100 in each slot and power record n gets -n - slot/100, and the receive and on-board times name the record. Value, Scroll and Position look up the channel value text, "HScroll1" and "Text2". None of this depends on the chart, so it belongs next to FormFixture in kestavon::testing. I am moving it there as inline functions, unchanged in behaviour. Keeping identical copies in each test would let the seeding conventions drift apart, and other tests then could not rely on the same values.

The shared header needs QLineEdit, QScrollBar, optional and string. Inside kestavon::testing it can name TlmRecord without the kestavon:: qualifier, which should resolve because testing is nested in kestavon. In this test I replace the definitions with using-declarations so existing call sites stay the same. MoveTo stays local because it is only a thin wrapper over Scroll. The sensor loop still writes slots 0 to 10 and the power loop slots 0 to 12, and a nullopt power count leaves PowerCount untouched. The existing chart tests should pass unchanged, and that is the check the move broke nothing. Other test files that define their own Fill or Value would not clash through using-declarations, since those are only in this test, but they still need a look.